The tunlex command-line host can only read MP3 files, and there is no way to open the plugin's parameter dialog from it. Running "tunlex param" should show that dialog, centred on a given host rectangle, and print the macro text it returns. That lets the dialog be tried outside a real host.

Today Options only carries the ini path, section, -p parameter, encoding, help flag and file list. MacroBackend has no way to reach the plugin's parameter entry point. The plugin's MacParam is also still a stub that returns nullptr. I want a "param" mode in Options, with a macro character defaulting to 'm', a caption defaulting to "tunlex", and a host rectangle. The rectangle gets its own small struct in this header, defaulting to 0,0,640,480. The DLL backend turns that struct into the ABI's TMacDialogRect, which uses 16-bit fields, so I narrow the values there.

I give MacroBackend a pure virtual param() that returns the text or nullopt, plus a bool out-parameter, `supported`. nullopt alone cannot tell "cancelled" apart from "no dialog here", and the native backend has no dialogs, so it sets supported to false. Every backend then has to implement param. ParseOptions must reject files in param mode and accept --char (exactly one character), --caption and --rect. Tests should pin down rect parsing: reject anything but three commas and trailing junk. They should also check "param takes no file" and that no file is required in param mode.